Opening a seismic file with the readers (SEG-Y, SU, SEG2 and the others) reads the whole file into memory first, even when the reader then refuses the file after its headers. A large or hostile file can cost its full size in memory and read time just to be turned away. The readers should look at a file's bytes without copying them where the system allows it, so that refusing a file after its headers costs little. Elsewhere they should keep the current whole-file read as a fallback.

Today every reader goes through readFileBytes, which fills a ByteBuffer with the whole file before any layout check runs. The readers only ever need a ByteView over those bytes. So I can give them a different owner of the bytes: a small holder that memory-maps the file read-only on Unix and Apple systems and otherwise falls back to readFileBytes. Mapping means a file refused after its headers has touched only those pages and allocated nothing. The holder owns either the mapping or the copy, frees whichever it has in release(), and is non-copyable so the munmap happens only once.

Edge cases. If open fails, I report strerror(errno). Anything that is not a regular file is refused, because mapping a pipe or a device makes no sense. A zero-length file cannot be mmapped, so I accept it with an empty view and do not fall through to the copy. If mmap itself fails, I close the descriptor and fall back to reading the whole file. The descriptor can be closed right after mapping, since the mapping outlives it. MAP_PRIVATE with PROT_READ keeps the view read-only.

Elsewhere, the SEG-Y/SU openFile and readFile take the view from this holder. openFile still has to return a ByteBuffer, so it copies only after the layout accepts the file. readTraces should check the sample total fits in memory before allocating, which makes it return bool. SEG2 probably needs splitting into a layout pass before reading. Tests should cover an empty file, a directory, and a sparse tar entry whose declared size is far beyond its content, so a refusal comes back without the whole size being read.